The verbose trace of an update (printed with -v, or written to a file with --log) should show the whole exchange with the device in the order it happens on the line. Today the reset wait, which comes before the transfer, leaves no trace at all: its polls, the device's reset answer and a line that fails while the answer is awaited are all missing. The transfer's own steps are not reliably passed on through the update job either. Without these events, a failed update whose trouble lies in the reset phase cannot be diagnosed from the log.

Right now UpdateJob::Tick asks the reset wait for its next tick, passes on any reset prompt and returns the tick's event. Nothing reaches the observer when a poll goes out, when the reset answer is seen or when the line fails. The adapter that stands between the job's UpdateObserver and the session's SessionObserver forwards the version, page starts and stop requests, but it does not forward the session's trace events. So even a run that reaches the transfer phase cannot show its steps in the job's trace.

I mean to keep ResetWait free of any trace notion and have the job translate each tick into trace events, since the tick already reports whether a poll was sent and which event came up. Order is the subtle part. Within a tick, the wait looks for the answer before it sends that tick's poll. So ResetSeen has to be traced before PollSent, and LineFailed with the step ResetAnswer comes after any poll of that tick. Tracing the poll first would give a log that misstates what happened on the line. The adapter also needs an OnTrace override that hands each event to the job's observer. I should check that UpdateObserver has OnTrace and that the test rig's observer keeps a trace of summaries.

The test should pin down the sequence across the boundary between the two phases. When the loader answers the second poll, the trace should begin PollSent, PollSent, ResetSeen, PollSent and then run straight on with the unlock text, the version, the ready byte and the first page, ending with the end marker. When the device is unplugged after the first tick, the trace should read PollSent, PollSent and then LineFailed ResetAnswer, with that failure as the last event.